The replace-password paths repeat the same rule in several places: delete what is there, treat "no entry" as success, then store the new password. In the Secret Service store the one-item and many-item cases are written out separately and are hard to follow. I want this written once per place so the rule cannot drift, with no change in behaviour or in the reported failure step.

In SecretServiceStore::replace_password, a search that does not return exactly one item deletes every found path (ignoring no_entry), sets step to set and creates the new item. A single match creates first. If the new path equals the old one, it stops there. Otherwise it deletes the old item and reports a create failure with step set. Both branches use the same tolerant delete, and the create-failure handling is written twice. I'll capture the delete of *paths in a local lambda. Then there is one create call: it removes first when there isn't exactly one item, and removes afterwards when there is one item and the create did not land on that same path. A single failure check sets step to set.

Outcomes must stay identical. A delete error keeps whatever step was already in effect, presumably remove. A failed create still deletes the lone old item before reporting set. paths->front() is read only when exactly one item exists, so an empty search stays safe. The shared EntryStore code gets the same treatment, with one helper for the tolerant delete. Tests should cover zero, one and several matches, an in-place create, and a delete failure versus a create failure, checking the step each time.